When a walk goes over large records, its runs stop growing at a handful of records. Each run costs a read transaction, so a walk over big records pays for far more transactions than it should. Runs of large records should still reach a reasonable fixed length. Only runs of small records should keep growing beyond that, as long as they stay within the byte budget.

Today NextRun multiplies the previous run by kRunGrowth and caps it at kRunBytes divided by the last run's per-record size, clamped between kFirstRun and kLongestRun. The lower bound of that clamp is kFirstRun, which is 8. Once records are big enough that kRunBytes / perRecord falls below 8, every later run is stuck at 8 records, the same length as the first run. For those walks the byte budget is working against us: it ends up costing many read transactions. I want the byte budget to decide only how far past some decent length small records may go, not to cut large-record runs down to nothing.

So I am adding a floor, kLongRun at 256, and using it as the clamp's lower bound in place of kFirstRun. Growth still starts at kFirstRun and steps up by 4 each run (8, 32, 128), and after that it is capped at the clamped limit. For large records that limit is 256, so the next step is 256 rather than 512. Small records still reach kLongestRun, since a recordBytes of zero becomes 1 and the clamp holds it to 4096. Medium records land in between. Raising kRunBytes would not fix this, because large enough records would still hit the 8 floor.

The trade-off is memory: 256 large records now sit in memory at once. I accept that and say so in the comments. Tests should check three cases: big records level off at 256 and no lower, small records still reach 4096, and mid-sized records follow kRunBytes / perRecord.